The open-file dialog always starts wherever the toolkit picks. Saving can already start in a given folder, but opening cannot. Callers should be able to say where the open dialog begins, for example a document's or the pictures' folder, so users don't have to browse there each time.

Today the abstract `UserPrompts::chooseFileToOpen` takes only a filter. The Qt implementation passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog starts wherever Qt decides. `chooseFileToSave` already takes an `initialFolder`, so the simplest and most consistent fix is to give the open call the same second parameter, with an empty string meaning "let the dialog choose". That keeps current behaviour for callers with no folder in mind. I prefer it over a defaulted argument on a virtual, whose default would not carry over to overrides.

Every override has to follow. That means the Qt prompts, the other prompts class that overrides it, the scripted test prompts and the editor-test wrapper, plus any caller such as `chooseProgram`, which passes "". The scripted recorder should log " in <folder>" only when a folder is non-empty. Then existing expectations of "open: <filter>" stay valid, and tests can confirm that a real folder reaches the dialog.